The browser the user picks is still passed around as a Windows program file name: "chrome.exe", "firefox.exe", or "iexplore.exe" for the default browser. On Linux these names mean nothing. They are only matched as strings, so an unexpected name quietly finds no program at all. I want the choice to be one of three things: the desktop's default browser, Chrome or Firefox. That choice should drive which programs are looked for, and the error shown when none is installed should say what was searched for. The existing lookup order and fallbacks must keep working.

Today `ProcessBrowserLauncher::resolve` takes a `QString programFile`. It compares it case-insensitively against "iexplore.exe" to mean "the default browser". In that case it tries the desktop's default and otherwise falls back to the first Chrome or Firefox program found on the path. For anything else it asks `candidatePrograms`, which lowercases the name and maps "chrome.exe" to google-chrome-stable, google-chrome, chromium and chromium-browser, and "firefox.exe" to firefox and firefox-esr. Every other string yields an empty list, so a typo or an unforeseen name is not an error anywhere. It just resolves to nothing.

The root issue is that a Windows file name is acting as an enumeration. I will replace it with a real three-valued choice of Default, Chrome and Firefox. `candidatePrograms` will switch on it, with Default deliberately having no candidates of its own because the desktop names it. `resolve` will take the choice too. I prefer this to keeping the strings and merely tidying the comparisons: the compiler then rules out the "unknown name" case, and the switches can have no default label, so adding a browser later flags every place that must learn about it. Alongside this, a readable name for the choice and a "not installed" message that lists what was looked for belong next to `candidatePrograms`. They replace whatever caller code built those messages from file names, which still needs a look.

Behaviour must not drift. The default choice still tries the desktop entry first, then Chrome's candidates followed by Firefox's, in that order. Chrome still prefers the stable Google build before chromium, and Firefox still prefers firefox over firefox-esr. The case-insensitivity of the old comparison disappears with the strings, which is fine because nothing parses user text here any more. The interface `BrowserLauncher::resolve` changes signature, so every implementation needs updating, including test fakes, which record what was launched.

The same pass picks up two neighbouring cleanups that the tests in this file depend on. The site list's `AppendSite` becomes `appendSite`, matching the lower-camel style of `appendSiteBytes` right beside it. The run's `RunInProgress` query goes away. In the launch-run tests it is replaced by checking that the next click really starts another run. In the end-to-end browser test I simply drop that assertion; the remaining checks there (no messages, both addresses arriving in the log) already cover the outcome.

In this test file, the resolve data table's first column becomes the choice instead of a file name. Using it with `QTest::addColumn` and `QFETCH` probably requires it to be known to the meta-type system, which I need to confirm. The rows themselves keep their meaning: Chrome finds google-chrome-stable ahead of chromium, chromium-browser is accepted, Firefox prefers firefox over firefox-esr, Chrome with only firefox installed resolves to nothing, and Default with no desktop default falls back to firefox-esr or to nothing. `defaultBrowserFromDesktopEntry` passes the Default choice and must still pick the desktop's fakeweb entry over the installed firefox.

What the tests should pin down is that each choice resolves to exactly the same program and title word as its old file name did, including the two empty results. The hostile-address and ten-thousand-address tests only need the renamed append call. Their assertions about single-argument delivery and pumping stay as they are.